On the level-select intermission, the difficulty slider works only partly. Dragging its handle with the mouse does not reliably set the difficulty. After Tab puts the focus on it, holding an arrow key does not step it either. Players should be able to set the multiplier either way. The puzzle must stay won and waiting, and the continue prompt must stay open and unanswered while they adjust.

The long hold at an end that opens the wider range should count only when the slider is held through the keys. A pointer held still at an end must not open it.

The slider tracks a pointer-or-key hold through `i_held`, with `heldtimer` counting a hold at an end. On the settings screen a long hold flips `largerrange`. On the intermission screen it keeps its normal range. That state does not say whether the hold came from the keys or from the mouse. I think that is why pointer input and key input get in each other's way. On the intermission, the slider sits over the held cover in the GUI layer, and the pointer position probably has to be read in GUI coordinates there, or the drag misses the track. I want the key path and the pointer path told apart. Keyboard focus plus a held key is marked by `i_keyover` together with `i_held`. A pointer drag is its own path.

I am not adding a separate "hold source" enum because `i_keyover` already reads as "the keys own this slider." Requiring it for the long-hold timer and for the wide-range switch is the smallest change that keeps a mouse drag parked at 0 % or 100 % from opening the wider range. Because of this, the existing hold tests must set `i_keyover` to 1 before `i_held`. That covers the settings test for a long hold opening the wide range, and the intermission test where a hold keeps the normal range. Otherwise those tests would no longer be testing a key hold at all.

For the drag, the track runs from x + 50 to x + 470. With the intermission slider at x = 420, a pointer at 806 is (806 − 470) / 420 = 0.8. The multiplier is 0.5 + 1.5 × percent, so 0.8 gives 1.7 and the label reads "170%". The slider should move toward the pointer by at most 0.2 per step. The test therefore holds the button for six steps so the handle fully arrives before it checks. Pressing on the slider must not count as a click on the continue prompt. The test checks that there is still exactly one `o_promptcontinue` after release.

For the keys, the Tab case in the focus test should also hold Right for ten steps. The slider should advance by about ten key steps of 0.006 each. The tolerance allows one step either way, and the test also asks for more than 0.05 of movement so that a stalled slider cannot pass. The multiplier must track the new percent exactly, and the prompt must survive. I only exercise this on the Tab branch. The gamepad-select branch goes back through the pad and would need pad directions instead.

One more check belongs in the settings fixture setup. After going to level select, the settings-menu script should have run exactly once. I want that asserted through `levels_test::Script(krl_Script_settingsmenu, 1)`, so that the panel is known to be shown and reworking the slider's input does not cause it to be opened twice. How that helper counts calls still needs a look. I expect the slider object's step logic to change alongside this: the hold-source gating, the GUI-space pointer reading on the intermission, and the per-step cap.